Today --wine-paths refuses only a Linux path that holds a backslash. Paths that Windows can never name slip through: a name holding : * ? " < > | or ending in a blank or a dot. Such paths should be refused too. The refusal message should name the offending character, or the blank or dot it ends in, and say where in the path it stands, so the user can find and fix it.

Today WineCanName treats a Linux path as nameable unless it contains a '\\'. That misses the other characters Windows forbids and the trailing blank or dot, which Windows strips from names. I am widening that check in core through FirstUnnamableByte. It returns the byte offset of the first fault: the forbidden byte itself, or the last byte of a name that ends in ' ' or '.', with "." and ".." exempt. On the message side I need a describer that turns that offset into words. DescribeUnnamable takes the path and offset. It builds the place with PlaceOf, not secret, so the piece before the fault is shown. It then picks the kUnnamableEnd pattern for a blank or dot, or else kUnnamableCharacter with a readable name looked up from a small table.

I keep the wording in the shared usage texts and fill it with text::Fill, rather than concatenating strings here. That keeps the phrases in one place. The table has to cover every byte FirstUnnamableByte can report. If it missed one, the name would come out empty, so it should probably match kNotInWindowsNames exactly. Tests should cover each character, a trailing blank versus a trailing dot, and the place shown in the message.